A catalogue entry can name the sha256 its package must have, but the updater ignores it. It downloads the package and passes it straight on to signature validation and opening, whatever bytes arrived. When the catalogue gives a digest, the downloaded package should be compared with it before anything else uses the file. On a mismatch, the package must be deleted and the person told the download was refused. A digest the catalogue states badly should stop the download rather than quietly disable the check. Entries with no digest should work as they do today.

Right now `start()` checks that the address can be fetched, sets up the request and opens the reply. `readAvailable()` copies each piece it reads into `m_chunk` and writes it to `m_file` in a loop until the whole piece is written, then adds it to `m_written`. `transferFinished()` stops the transfer and calls `FileReceived(url, status, localPath)`, which is probably where validation and opening begin. Nothing between the last byte arriving and that call looks at what the bytes are, so the catalogue's digest never has a chance to matter.

I want the hash built as the body streams in, fed the same `got` bytes at the one point where each piece has just been written. That avoids reading the whole file back after it closes, and the hash always covers exactly what went to disk. I'll keep a `Sha256` in a `std::unique_ptr` member. `start()` creates it fresh only when the digest's state is Given, and leaves it empty otherwise. In `transferFinished()`, after `stopTransfer()` has closed the file and before `FileReceived`, a check finishes the hash, drops it, and compares the raw bytes with the catalogue's. Comparing bytes rather than hex text avoids any question of letter case. The check has to happen here and not in whatever `FileReceived` triggers, because that is already the start of validating the file.

A malformed digest is the other case. Ignoring it would turn a slip in the catalogue into an unchecked install, so `start()` refuses before any request is made. Both refusals share one path. It removes `localPath` if the file exists, and if the removal fails it reports that separately. It prints a report naming the product, the version and, on a mismatch, both digests in hex. It puts a short reason into the current progress window inside `guarded`, and then emits `ended`. I'm not reusing `fail()`, because that stops the transfer, passes a message to `Error` and emits `ended`, and would leave the file on disk. As `fail()` already does, I hold a `QPointer` to self across the window call, since that call may destroy this object. An entry with no digest passes the check unchanged.

The header needs the `PackageDigest` field for the catalogue value along with the new private members. Whatever reads the catalogue has to fill that field, and that code still needs a look to confirm it carries the state, the bytes and the problem text.

An end-to-end test should press the update against a loopback server with a known body. With the correct digest, the window should say the download completed, and both the package utility and the opener should be called. With a digest of the body with one bit flipped, and with a truncated digest, the run should end in time without crashing. It should show an error title and leave no package present, and preferably the validator should never be invoked.